Binding and unbinding a vertex buffer as stream 0 costs shared-pointer reference counting on every SetStreamSource call. The engine switches between thousands of tiny one-triangle buffers, so this overhead adds up. Stream binding should be cheap. A device must still draw correctly when the bound buffer is released elsewhere or when several devices share it.

Today DeviceState keeps stream 0 as a Direct3DVertexBuffer8Ptr. Every SetStreamSource copies a shared_ptr, and DrawPrimitiveUP resets it, so each rebind does atomic reference-count work. I want the device to hold a raw pointer instead. The buffer gets a back-pointer to the one device that binds it without a reference. If a second device binds a buffer that is already claimed, that device falls back to holding it in a separate owning pointer. When an unreferenced bound buffer is destroyed, its destructor tells the device. The device then keeps drawing from a private copy of the vertices, which it does hold, so its behaviour matches the old shared_ptr semantics.

Unbinding has to clear the back-pointer only when it points to this device. That logic belongs in a single UnbindStream helper, used by SetStreamSource, DrawPrimitiveUP and the device destructor. If the copy fails for lack of memory, the device is left with no stream. Tests should cover: releasing a bound buffer and then drawing; two devices sharing one buffer; rebinding the same buffer; destroying the device before the buffer; and DrawPrimitiveUP clearing the binding.